The main frame ignores the runtime options when the operator uses the window's own commands. The window can be dragged even under ForbidTaskSwitch. Minimising, maximising and restoring give no beep. A refused close beeps even when it comes from a stop request or the Exit built-in. The frame should follow the same rules as the runtime core, and tests must be able to count beeps. The key input also needs the Shift and Control bits of the current keyboard.

Today closeEvent calls core_->Close() and calls QApplication::beep() whenever the close is refused. It makes no distinction between the caption's close box and a programmatic close(). Moves and state changes are not handled at all. The core is getting OnSysCommand, which decides whether a command is beeped and whether it is handled. So the frame should report each command to it through one helper and not copy the rules. I'll map minimise, maximise and restore from the old and new states in changeEvent. A move is detected in moveEvent. Only a spontaneous close asks the core, which keeps stop requests and Exit quiet. The beep becomes an injectable std::function so tests can count it.

The tricky part is that the window manager has already acted by the time Qt tells me. Refused moves and state changes are therefore reverted in a zero-delay QTimer. The first placement by the desktop must not count as an operator move, so I only pin the position after the first paint. Tests should cover each command's beep count and whether the frame stays put or stays open. The ModifierKeys bits also need a test.